When an update fails partway, nobody can tell where it stopped. The facts recorded for the board give the part ID, boot code, bytes written and bytes verified, but not which stage was under way. Was it synchronizing, identifying, erasing, writing, verifying or starting? The live progress display cannot show the stage either. We want the record of each board to name the step it was in, including the stage inside the turbo flasher. Watchers of an update should be told each time a new step begins. This makes failures diagnosable and makes progress readable.

Today IspFlasher::program runs greeting, prepare/erase/blank-check, the block-by-block write, an optional verify and the jump to the start address. None of this is marked. UpdateFacts holds partId, bootCode, bytesWritten and bytesVerified. After a failure, the caller sees how many bytes got through but cannot say whether the erase or the verify broke. ProgressSink has no hook for stage changes, only progress, boardAnswered and note. There are also two program overloads, one just forwarding default UpdateOptions, which is noise.

I'll add a step and a turboStep to UpdateFacts, using the UpdateStep and TurboStep enums from UpdateOutcome.h. The default is loading and none. I'll add a stepBegun virtual to ProgressSink with an empty default so existing sinks keep compiling. A private begin(step, sink) will record the step in learnt and tell the sink, so the two cannot drift apart. The old begin() becomes startRun(), which keeps its job: it forgets the last run and loads the image.

greet marks synchronizing before awaiting the board and identifying before echo-off, unlock and the part-ID check. program marks erasing, writing, verifying (only when options.verify) and starting. I'll fold the two program overloads into one with options = {}. The step survives a throw because it lives in learnt, which startRun resets to its defaults.

The turbo flasher's own steps probably need setting wherever turboStep is driven; that still needs a look. Tests should check that a sink sees the steps in order for a full run, and that verifying is skipped when verify is off. They should also check that facts().step names the failing stage when an exchange throws mid-erase.